The CLI accounts benchmark's loop over database file suffixes takes each QString by value. This makes a needless copy on every pass and probably triggers a compiler or clang-tidy range-loop-copy warning. The loop should iterate without copying so the benchmark builds cleanly with warnings enabled.

In BM_CliAccounts, the benchmark places a scratch copy of the cached database at Database.vantrelsql. It loops over an initializer list holding the empty suffix, "-wal" and "-shm". For each suffix whose file exists, it renames copy plus suffix to target plus suffix. If a rename fails, it skips with "cannot place the database copy". The loop variable is declared as a const QString by value, so each element of the initializer list is copied into the loop variable. QString's implicit sharing keeps this cheap, but the copy is still pointless, and tools flag it as a range-loop copy.

The fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so the reference stays valid. The loop body only reads suffix when concatenating, so behaviour is unchanged. I don't want to restructure the loop or switch to a named array, because that goes beyond the warning. No new test is needed. The benchmark's existing run should still place each existing file the same way.